Several route test files each carry their own copy of the same helper that builds a waypoint from a name, latitude, longitude and optional description. One is the GUI test fixture for the route dialogs. The copies can drift apart. The GUI fixture should use the one shared route-point builder so that every route test builds points the same way.

Today the fixture's static point method builds a GPXWaypoint by hand. It sets Lat and Lon, and fills Name and Desc through GPXBits::FixedField at GPXWaypoint::kTextChars only when each string is non-null. The route text file tests and the route commit tests have near-identical private copies that take no description. The waypoint tests have a different variant that starts from NewWaypointRecord and also sets Sym. That variant belongs with waypoints, so I leave it to its own shared helper. The route-side copies get a single home in routes/route_points.h.

I keep the fixture's static point as a thin forwarder rather than replacing its callers, so every test that calls point through the fixture keeps compiling unchanged. The shared helper has to take the optional description and keep the null-check behaviour. Otherwise a null name or description would probably start producing a filled field. Existing fixture tests that compare names and descriptions should keep passing.